Importing a delimited text file saved as UTF-16 without a byte-order mark goes wrong today. Only UTF-16 or UTF-32 that begins with a mark is recognised and refused. Unmarked UTF-16 is taken for ANSI or UTF-8 and read as garbage full of zero bytes. The importer should notice such text from its first characters and refuse it with a clear message that the file looks like UTF-16, telling the user to save it as UTF-8 or Windows-1252. Marked UTF-16 and UTF-32 should still be reported as before.

TTextFileCheck::Feed collects the file's first four bytes in start_ and passes them to MarkOf. If MarkOf finds no mark, the file goes on to the UTF-8 check. The zero bytes of UTF-16 count as valid ASCII there, so unmarked UTF-16 comes out as ANSI or UTF-8. The only cause is that the check looks at nothing but the mark. Four bytes hold just two UTF-16 characters, which is too little to judge a file by, so I need more bytes than the mark needs.

My plan is to gather 2 * kUtf16Probe bytes, that is eight bytes or four characters. When MarkOf says Ansi, I test whether those four characters all have a nonzero low byte and a zero high byte, trying both byte orders. That catches Latin text below U+0100. Code-page text and UTF-8 never have zeros that regularly. I require all four characters to match, so a stray zero such as "a\0b\0c," does not count. Each character needs a nonzero byte and a zero byte, so a run of zeros does not match either.

The result sets marked_ to Utf16 and a new unmarked_ flag. Through Unmarked(), TextIsUtf8 can then say "looks like" instead of "holds". A file shorter than eight bytes never gets this test. Encoding() already falls back to MarkOf on what was gathered, so only its comment needs updating. The header comments on the enum and the fields need rewording too. Tests should cover both byte orders without a mark, the stray-zero case, and the fact that marked UTF-16 keeps its "holds" message.